When the configured program line names a file that does not exist and its path contains spaces, the error message names only the part before the first space, such as "C:\Program", instead of the file the user actually wrote. The message should name the whole missing program path, up to the word that ends in a program extension (.exe, .bat, .cmd or .com, in any letter case), so users can see what is wrong. Also, a console program started by a caller that already has a console should share that console instead of opening a window of its own.

Today `split` returns the whole line when it is a file. Otherwise it walks the prefixes that end at a blank and probably takes the first one that names something existing. When nothing matches, it falls back to the first word. That fallback is what the failure message reports. For an unquoted "C:\Program Files\Tool\tool.exe --x" that does not exist, the missing file is reported as "C:\Program". The split is only a guess at that point, but it should be a guess that names the file the user meant.

I will keep the fallback but let it scan the blanks first. At each blank I test whether the prefix ends in .exe, .bat, .cmd or .com, lowercasing the extension so "TOOL.EXE" counts. The first prefix that passes becomes the program, and the rest, trimmed, becomes the arguments. If none passes, the end stays at the first blank, which is the old behaviour. If there is no blank at all, the whole line is the program, as before. I take the extension from the last dot in the prefix, so a dotted folder name earlier in the path yields something like ".dir\tool", which does not match. Choosing the shortest matching prefix means an argument that itself ends in ".exe" does not pull the program boundary further right. Checking extensions only in this fallback leaves the existing-file lookup untouched.

For the console, ShellExecuteEx should carry `SEE_MASK_NO_CONSOLE` next to the no-UI and no-async flags. A console program then inherits the caller's console when one exists, such as the check command or a test. It still gets its own window when started from the window program, which has none. Tests should pin down several cases. A missing spaced path ending in .exe with arguments should split at the .exe. An upper-case extension should match. A missing path with no program extension should still split at the first word. A single word with no blanks should stay whole.